The open mode for ByteStream is an unscoped enum that slips into plain int32 everywhere. OpenFile, the stored mode and the openMode() accessor all take or return a bare integer, so any number is accepted and the type tells callers nothing. There is also a public AdoptFile entry point that takes ownership of an already-open FILE*. I want the mode to be a real, strongly typed value throughout, and the stream should only open files through OpenFile. The invalid-mode error text must stay as it is.

Today OpenMode is a plain enum with an int32 base, and ByteStream stores and hands out the mode as std::int32_t. ModeString switches on an int32, OpenFile accepts any int32, and the move assignment resets openMode_ to 0. After fopen succeeds, OpenFile hands off to AdoptFile, which calls Close() again and then sets file_, openMode_ and kind_. AdoptFile is also public, so any caller can push a FILE* and an arbitrary integer mode into the stream. Other code, such as the raw payload streaming, also reaches into file() directly.

I will make OpenMode an enum class and change ModeString, OpenFile, openMode_ and openMode() to use it. Moved-from streams are reset to OpenMode{}, which matches the old zero. I will drop AdoptFile and set the fields inline at the end of OpenFile. OpenFile has already called Close(), so the second Close() in AdoptFile was redundant anyway. The other option is keeping AdoptFile and only retyping it, but that leaves a second way in that skips the path and mode checks. Any remaining callers of AdoptFile probably need a look.

The invalid-mode branch must still show the number. Since to_string does not accept a scoped enum, I will cast to int32 first so the message stays "Invalid open mode N". A test should cast 0, 4 and -1 to OpenMode, then check that OpenFile fails with the exact text and leaves the stream closed. Any call site that passes raw ints or bare Read/Write names will need qualified OpenMode:: values.